The sign-in window test only covers the happy path: it types the mobile number and the right password, clicks the button, and checks that the device list appears. Nothing covers a wrong password. Please extend the test so that a rejected sign-in is tried first. It should check that the "Wrong mobile number or password" message appears over the screen and then goes away, and that the user can then correct the password and get through. The test should also check that neither password, right or wrong, ends up in the log.

Today the test clicks the account field and types kMobile. It then clicks the password field, types kPassword, clicks the button and waits up to 30 for "screen: LHDeviceListVC" in the log. After stopping the program, it checks only that kPassword is absent from the log text. A wrong password is never typed, so the error overlay and the leak check for a mistyped password are both untested.

I'll add a second constant, a wrong password, and type it before the real one. After clicking the button I wait for the log line "overlay: LHLoginViewController \"Wrong mobile number or password\"". The log alone doesn't show that anything was drawn. So I also compare captures against the expected picture with differingShare at tolerance 24. Above 0.05 of the picture differing counts as covered. I first wait for that to become true, then for it to become false again, each with a limit of 10. The threshold has to sit between what the overlay covers and what the typed characters alone change, which is far less.

To recover, I click the password field again and send one BackSpace for each character of the wrong password. This assumes the field keeps its text after the failure and the caret sits at the end; I can't tell whether the screen clears the field, and this clears it either way. Then I type the right password and the rest of the flow stays as before. The final log check loops over both passwords, since a failed attempt is the likelier place for a typed password to be logged.